The dock-request answers the docking frame gives in the real program cannot be tested the way the layout can. The test-side answer covers only codes 1 to 5 and 7 and works in client coordinates. The program's answers do more: they take screen coordinates, repaint after changes, and answer codes 11 and 12 from the auto-hide sides. So the behaviour users rely on goes untested, and the two answer paths can drift apart. I want one set of frame answers, shared by the program and the tests. The tests should pin down coordinates wherever the client area lies, when the frame repaints or is laid out again, and how pinned windows are answered.

Right now there are two answerers. CDockingFrameLayout::Handle builds a local Answer class that forwards codes 1 to 5 to the layout and clamps for code 7, using a frame handle, client size and metrics passed in. CDockingFrameImpl has its own OnAdjustDragRect, OnAcceptDock, OnUndock and the rest, and these do real work. They turn the outline from screen into client coordinates and back, call Redraw after a dock or undock, and presumably handle pinning through the auto-hide sides. The tests drive Handle, so they check the layout's geometry but never the translation, the repaints, or codes 11 and 12. Those live only in the Qt class.

The fix is to move the program's answers into a Qt-free class, CDockingFrameRequests, which implements IDockRequestHandler over the layout and a small window interface, IDockingFrameWindow. That interface supplies the frame handle, ToClient and ToScreen, the client size, the metrics, the auto-hide sides (IAutoHideSides), and Relayout and Redraw hooks. CDockingFrameImpl implements the interface and holds an m_requests built from its layout and itself. Handle goes away, so there is a single path. The obvious alternative is to widen Handle's parameters with an origin, a sides object and callbacks. That would still leave the Qt class with its own copies, and the long argument list would keep growing. Keeping one object that both sides use is what removes the drift.

A few behaviours need care. Outlines must come back in screen coordinates even when the request is refused. The translation is undone unconditionally, so a refused code 1 returns the outline exactly as sent. Questions must not repaint: code 1, code 4, code 7 and code 11 leave Redraw alone. Codes 3, 5 and accepted code 2 do repaint. For code 4, the sides get the first chance; only if no side holds the window does the layout answer, so a pinned window reports its label's place and a docked one its bar's. Code 11 is just whether the target is the auto-hide pane. For code 12, PinToSide reports through stripAppeared whether a side got its first label. In that case the frame must be relaid out, because the strip takes space, and repainted. A second label on the same side, or a null window, should change nothing.

Elsewhere, the Qt frame's DockWindow currently picks the inner or outer package by kSideInner itself. It can call m_layout.SetDockingPosition, which makes the same choice. The DockRequestHandler include moves from the layout source into the header, since the new class derives from the handler interface. The remaining Qt overrides become FrameHandle, ClientSize and the like.

In the tests, the Frame fixture becomes an IDockingFrameWindow with an origin, a client size, a FakeSides, and counters for relayouts and redraws. Send goes through DispatchDockRequest on a CDockingFrameRequests. The code 7 test sets clientSize on the fixture instead of passing it.

New tests should run drag-and-accept cases at several origins, including a negative x. They should check that the shown outline and the accepted bar come back moved by the origin while the bar is placed in client coordinates, and that a refused outline is returned untouched. Another test should count redraws across questions and changes, with relayouts staying at zero. A third should pin two windows to the left side and check one relayout and one redraw. It should then check code 4 answering from the side, with side flags, bar index and width, and code 11 being true only for the pane.